Every laser tick does needless work. Each form observer is called for every property change, even when it only cares about captions or timer settings. The cargo hold also re-strips " m3" from a caption it has just written itself. Ticks should only pay for what matters.

Today `fillStep` stores the new fill in the tag and sets the caption to `formatNumber(fill, "0.0")` plus `M3`. The tick's read-back caches the stripped number in `shownCaption_` and `shownNumber_` so it strips once per caption. But the fill changes every step, so that cache probably misses almost every tick. I already hold the number I formatted, so I seed the cache with the caption, the number, and `shownStripped_` = true. A caption set by someone else in between differs from `shownCaption_` and still gets stripped. The header comment claiming the fill changes less often than lasers tick no longer holds, so I trim it.

The other cost is `Form::notify`, which calls every observer for every `Prop`. Observers such as History (captions) and TimerScheduler (Enabled/Interval) should name the properties they watch, stored as a bitmask. Naming none keeps the current hear-everything behaviour. A test should check that named observers hear only their props, unnamed ones hear all, and unsubscribe stops delivery.